When the catalogue is read in a child process, the child hands it back to the parent as a CBOR document built from the catalogue's JSON form. The warnings travel in that document as a separate field. Building that document and parsing it again costs more than the handoff should, next to the cost of reading the file. The handoff should be a compact form that keeps every byte of every name and carries the warnings. A truncated or overlong result from a child that died mid-write must still be refused and never half-read.

Right now readInChild builds an ordered_json document with "catalogue" (from catalogueToJson) and "warnings". If the reader throws SourceError, it builds an "error" document instead, then serialises everything to CBOR. The parent parses that CBOR, looks for "error", and rebuilds the catalogue with catalogueFromJson. If the output does not parse, it calls damaged(). So every isolated read goes through a full JSON tree twice, and the warnings have to be stitched back on by hand because the JSON form does not carry them.

I'll add a dedicated binary packer that covers the whole Catalogue, warnings included. Its inverse throws std::runtime_error on any bytes that are not exactly one whole packed catalogue. The child's output becomes a one-byte tag followed by either the packed catalogue or the raw error message. The parent turns the error tag into a SourceError, and anything that fails to unpack, or carries the wrong tag, goes to damaged(). I'm not reusing CBOR here, because the point is to skip the JSON tree entirely, and a length-checked packer gives the strict rejection directly. The benchmark comparing in-process and isolated reads should show the difference.

The existing round-trip test used to go through catalogueToJson and CBOR. It should now pack and unpack a catalogue that touches every field, including a warning. It should compare the result to the original through catalogueToJson and compare the warnings directly. It should still check that the JSON form round-trips on its own, since catalogue_json keeps other callers. Most importantly, it should pin down that prefixes at 0, 5, half the length and length-1 bytes all throw, and that one trailing extra byte also throws. That is exactly what a dying child could leave behind.